When a client sets a parameter over REST, the fake Resolume only records the parameter as changed when the value actually differs. It loses the fact that a set happened at all when the value is unchanged. Later ordering and reporting of client writes need every applied set, with its value, whether it changed anything or not.

Today put_parameter parses the body and, if it has a "value", calls state.set_parameter. It pushes the id onto changed_parameters only when the outcome is SetOutcome::Applied, because that list drives subscriber updates. A set that lands on the same value comes back as Unchanged and leaves no trace in the RestAnswer. Any other outcome, probably a rejection, also leaves none. The fake's reworked reporting needs to know which values were actually set, so it can make messages under the lock that carry the value each change applied.

I am keeping changed_parameters as it is, so subscriber notification does not widen. I am adding a separate applied_sets list of (id, value) pairs that takes both Applied and Unchanged outcomes. The value I record is the one from the request body. RestAnswer gains the field, which is why utility is included there. The caller that consumes it still needs a look. A test should pin that a same-value PUT shows up in applied_sets but not in changed_parameters, and that a rejected set shows up in neither.